A command body nested very deeply, such as a hundred thousand open brackets, goes straight to the command today. That can exhaust the stack while parsing or walking it. Such bodies should be refused with a clear answer and never dispatched. Ordinary nesting, a couple of hundred levels for example, must still work.

Right now the bridge parses a command's body. A body that is not valid JSON, or that is missing, gets a refusal such as invalid_body_text, and anything else is dispatched. Nothing limits how deep arrays or objects nest. A pathological body like "deep" followed by tens of thousands of brackets is probably parsed recursively, and it then reaches the command. I want a fixed ceiling, kMaxBodyDepth at 256. Above it the call gets exactly one answer, too_deep_body_text(name), saying the body is nested deeper than 256 levels, and it is never dispatched. This is a separate check from the invalid-JSON path, so the message tells the caller what actually went wrong.

The depth has to be measured before or during parsing, not after, or the deep input still hits recursion. The test should pin down several things. A 100000-deep body inside an otherwise valid object is refused with one answer carrying that text. The fixture's dispatched list stays empty. A 200-deep body on the same fixture is still accepted, which shows the ceiling sits between those depths and does not break normal calls.